The solver says a level is unsolvable whenever it finds no solution, even when it only stopped because it hit its state limit. Designers are then told a level is impossible when nobody actually knows. A search cut off by its limit should be reported as undecided, not as unsolvable.

Right now solveFrom runs its breadth-first loop while next < store.size() and store.size() < stateLimit. When that loop ends without finding a completion, the returned Solution only carries solvable false, states and bytes. Nothing tells a caller whether every stored state was expanded or the search simply ran out of room. I'll add a limitReached flag to Solution and set it after the loop. To do that, next has to be declared before the for loop so it is still in scope afterwards.

I'll set the flag from next < store.size(), meaning some stored states were never expanded, rather than from store.size() >= stateLimit. The size check would flag exactly the same searches, since a search that finishes the last state never reaches the limit. The early return on completion sets the field to false explicitly. solveReport should print null for solvable in this case, and the tool should exit with 3 instead of 1. Tests should cover both cases: a walled-in level that is proven unsolvable with the flag clear, and an open grid solved with a tiny limit, which gives no solution but has the flag set.